Some source lines run past the project's line-length limit. One is the kPlaceNode slot declaration, which carries a long trailing comment. Others are in the prop query tests. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes formatting checks.

kPlaceNode is declared as a MethodSlot at offset 0x48 taking uint32_t, RTFMatrix4x4* and RTBool*. The explanation of its parameters (milliseconds, in/out placement, out placed) sits as a trailing comment on the same line, which pushes the line past the column limit. I move the comment onto its own line just above the declaration. This keeps the parameter notes next to the slot without wrapping the template arguments. The slot's type, arguments and 0x48 offset stay exactly as they are, as do the neighbouring slots and the kLevel, kOwnTable and kObjectSize constants.

Other files get the same treatment. In the prop query tests, the one-line First helper has its body split onto its own line, and the long CallScript calls for kPlayNodeAnimation are rewrapped across lines. None of this changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter run should report nothing left to fix.